In a long game, every search re-checks the whole game against the moves the engine was already told before deciding whether the engine's game goes on or must start afresh. That cost grows with game length, though usually only the last move or two is new. A search should compare only the moves a new "position" could have changed. The outcome must not change: the same game sent again, or one extended by a move, goes on. A different first move, a reply other than the engine's, or an early move rewritten later still starts a new game.

Today `SyncEngine` decides between keeping and restarting the engine's game by calling `SameMoves` over every move of the engine record, or over every move of the game when it is shorter. A record holds up to `kMaxGameMoves` moves, so near that limit each search walks roughly a thousand moves just to learn what the reader already knew: the new line repeats the old one except at the end. The position reader brings its record up to date move by move, so it can say how many leading moves it kept from the line before. That count can travel with the stored game, reach the engine's copy through `CopyEnginePosition`, and let `SameMoves` skip those moves. The skipped moves are still known to be equal, not assumed to be.

I don't want to trust the engine record merely because it is a prefix in length. The count has to shrink whenever a later "position" rewrites an early move. Otherwise a host that takes back and replays a different early move would leave the engine on the wrong game. When the record's start moves on by a whole step, the kept count has to fall to zero, since the moves no longer line up by index. `Assign` can reuse its kept moves instead of copying them again, and should check that they really match.

The tests should pin down behaviour, not speed. A game that goes on gets only the new move. The same game sent a second time still goes on. A different first move starts afresh with a full replay. So does a reply other than the engine's own move. Most important is an early move changed after the game already went on, across two "position" lines before the search. That case must start afresh, which shows the known count is lowered, not carried forward blindly.